The PulseAudio self-test fixture builds the shared test environment only to get a defaults store and an HTTP client. That environment probably brings in the real HTTP stack and Qt's network thread, which this binary, also run under ThreadSanitizer, should not need. The self-test never fetches voices in these tests, so any HTTP request should fail the test loudly rather than go out. The audio system is also created as a plain member, before the daemon is checked, so a dead daemon yields a confusing connect attempt instead of the clear setup failure. The fixture should depend only on what it uses.

The fixture has a `test::TestEnvironment e` member and takes `e.defaults` for `AppSettings` and `ProfilesStore`, and `e.http` for `SelfTest`. Its clock does not come from the environment at all: it already uses its own `SharedManualClock`, because the microphone's tap thread reads the time. So the environment contributes only a defaults store and an HTTP client. The client is probably the real network one, and a real network stack is what the companion self-test binary avoids so that it stays free of Qt's network thread under ThreadSanitizer. I want this file to do the same.

I don't need a scripted client here, unlike the fake-audio self-test, which queues answers. These tests never ask for voices, so I'll write a tiny `NoHttpClient` whose `send` calls `ADD_FAILURE()` with "unexpected request". That way a request made by mistake shows up as a failure instead of hanging or silently doing nothing. For storage, a `MemoryDefaultsStore` member replaces `e.defaults` and is declared ahead of `settings` and `profiles`, since both are built from it.

The other problem is ordering. `PulseAudioSystem audio{{.server = daemon.server()}}` is built during member construction, before `SetUp` runs `ASSERT_TRUE(daemon.running())`, so a daemon that failed to start still gets a connection attempt. I'll hold it in a `std::unique_ptr` and create it in `SetUp` after the daemon is confirmed running and the default source is added. `SelfTest` then gets `audio.get()`. Members are destroyed in reverse declaration order, and `selfTest` is declared after `audio`, so it is still torn down first. The existing tests should pass unchanged, and the failing client pins down that no request is made.